Typing non-ASCII text into our edit and combo-box controls misbehaves. In an edit control, a stray or malformed UTF-8 byte can glue itself onto the next keystroke and corrupt the text. A Backspace or Enter typed halfway through a character leaves the leftover bytes waiting. Uppercase and lowercase edits may rewrite bytes of accented characters. Read-only and number-only edits beep once per byte instead of once per character. Drop-down lists search on a lone byte, so typing a non-ASCII letter jumps to the wrong item. Characters should be handled whole, and malformed input should be dropped cleanly.

Today `typeChar` deals with control characters first: Backspace, Enter and Tab, with a read-only beep ahead of them. After that, every byte of 0x20 or above that passes the `ES_NUMBER` test is appended to `pendingBytes`. The expected length is worked out from the first byte alone, using `lead < 0x80 ? 1 : lead < 0xE0 ? 2 : lead < 0xF0 ? 3 : 4`. Nothing checks that the following bytes really are continuation bytes. A stray continuation byte arriving first counts as a two-byte lead. A byte of 0xF8 or above asks for four. A lead byte followed by plain ASCII simply swallows that ASCII letter into one bogus character. Control characters also return without clearing `pendingBytes`, so a Backspace in the middle of a sequence leaves old bytes behind, and they attach to whatever is typed next. The read-only test runs before assembly, so each byte of a multi-byte character beeps. The `ES_NUMBER` test runs per byte too, so a non-ASCII character beeps once for every byte it has. DEL (0x7F) passes the `c < 0x20` test and gets inserted as text.

The combo box has the same root problem from the other side. Its `onChar` builds a one-byte prefix from the `WPARAM`, so a UTF-8 lead byte is searched on its own. I want one small shared assembler that both controls use. Its `add` takes a byte and returns the complete character once all of its bytes are present, or an empty string otherwise, dropping any bytes that cannot form a well-formed character. Its `reset` throws away a partial sequence. Fixing the lead-byte arithmetic in place would leave two copies of the same subtle logic to drift apart, and the combo box would still have none. What the assembler rejects exactly (bad leads, missing continuations, and probably overlong forms or surrogates) is worth pinning down in its own file and tests.

In the edit control I split the control-character handling out into `typeControl`. I route every byte below 0x20, and 0x7F, through it, after resetting the pending sequence. Backspace, Enter and Tab behave as before, including the read-only beep. DEL now does nothing beyond that beep. Printable bytes go to the assembler first. Only when a whole character comes back do I check read-only and `ES_NUMBER`. The number check now asks for a single byte that is a digit, so a multi-byte character is refused with one beep. Malformed bytes are dropped without a sound. That seems right, because the user did not type them as a character.

`filtered` also needs attention. It calls `std::toupper`/`std::tolower` on every byte, and depending on the C locale that can change bytes at 0x80 and above, breaking the UTF-8 sequence. I limit case changes to ASCII 'a'–'z' and 'A'–'Z'. Non-ASCII letters then keep their case, which is a known limit, but their bytes are no longer damaged.

In the combo box, a drop-down list without strings returns early. A byte below 0x20 resets the assembler, and the prefix passed to `find` is the full assembled character. Unlike the edit control, the combo does not treat 0x7F as a reset. That is probably harmless, but it is worth a look.

Tests should cover these cases:
- A two-, three- and four-byte character typed byte by byte inserts exactly once.
- A stray continuation byte followed by ASCII inserts only the ASCII.
- A lead byte followed by Backspace, then a letter, deletes one character and inserts the letter alone.
- A read-only edit beeps once for a multi-byte character.
- `ES_NUMBER` accepts digits and refuses a non-ASCII character with one beep.
- `ES_UPPERCASE` leaves "é" byte-identical.
- A drop-down list jumps to the item starting with a typed non-ASCII letter.